The test that saves and loads reports named outside the ANSI code page, or with dots or edge blanks in their names, checks the pictures' bytes too late. It compares them only after the document has been saved again and switched to embedded pictures. A load that leaves a picture unresolved could therefore slip through whenever a later save happens to find the file. The check should show that each picture reads back whole straight after loading. It should also still show that the embedded save holds those same bytes. The test's description should match what it exercises.

Today the loop over rows saves each report, reopens it with a recording serializer, and asserts there are no dialogs or messages. It then saves again to the same path and compares the bytes with the first save. After that it sets `m_imageSaveType` to 0, saves to "inside.otd", and only then fetches the heading section. It compares the last two pictures' bytes with `RealPicture("jpg", 70 + i + 2 * name[0])` and looks for their binary form in the embedded file. So the direct picture comparison always comes after two further saves. Anything those saves do to fill in picture data hides whether the load itself got it right.

I want the comparison to sit right after the load and its empty-diagnostics assertion, before any save. So I fetch `back` from `GetHeadingSection()` there and check `PictureBytes` on the last two pictures, again only when `copies` is set. The embedded loop after the "inside.otd" save keeps just its search for `XmlBinaryForm` of the expected bytes. The picture bytes are then pinned at both points: once as loaded, and once as written into the embedded file. The old comment saying "the file holds their very bytes" goes, because the header comment now says "and embedded". I'd rather keep one loop per point than add a second copy of the picture comparison after the embedded save. The find already proves the bytes there. Re-reading the section afterwards adds nothing unless saving mutates it, and the re-save byte comparison with `first` covers that indirectly.

The header comment also names "copying or moving" the pictures. I'm trimming it to copying, because as far as I can tell the rows here only exercise copies. That is worth one more look at how `mode` and `as` are used before I settle the wording.

The row struct's `second` and `as` members get default initializers of `nullptr`. Most rows give only a name and a mode. Aggregate initialization already value-initializes the rest, so behaviour stays the same. Stating it makes that intent plain and probably quiets missing-initializer warnings.

This goes together with the stricter reading of linked picture text. Blanks at a name's ends are now kept only in the writer's exact form: a leading line break, the name, then only TABs before the end tag, with no blank just before them. Because of that, the rows with blanks such as `L"b\x3000"` or `L"b\xA0"` at a name's end matter more. The test must show that those names still load cleanly with correct bytes right after loading, not only after an embedding save has rewritten them. The expected bytes depend on `name[0]`, so "Trip" and " Trip" must differ. A mix-up between the blank and unblanked picture file would show up at the load check first.